The "Hjälp tryck F1" menu item disappears whenever Kvhelp.chm is not in the program folder, and even when that file is there, a .chm file cannot be shown. The item should always be in the menu and open readable help at the part for the current context. If the help file is missing, it should say plainly which file is missing and how to get it back.

Today THform::FormCreate looks up Kvhelp.chm with kv::FindFileNoCase and, if the file is not there, clears m_helpFile and hides Hjlp1. The tests follow that behaviour: one checks that Hjlp1 is hidden when there is no help file, and helpItemFollowsTheHelpFile writes a kvhelp.chm file to make the item appear. A hidden item gives the user no clue as to why there is no help. So I am dropping m_helpFile and the hiding. I am connecting Hjlp1's triggered signal to a help window that loads kvistal-hjalp.html from the program folder and scrolls to the part matching the help context (81, 71 or 51). If the file cannot be found or read, it shows a message naming the file.

In the test file, I am removing the assertion that the item is hidden in the test where no help file exists. The old test becomes helpItemSaysWhenTheHelpIsMissing. It writes no help file, checks that Hjlp1 is visible and that HelpContext() is 81, triggers the item, and expects exactly one scripted message box. The last logged prompt must contain "kvistal-hjalp.html". Opening the window at the right part is better covered in a separate help-window test.